In the printing test file, the test for the history page of a deleted statement sits after the closing of the anonymous namespace, unlike every other test there. It should be inside the namespace like its neighbours, so the file stays consistent and its helpers keep internal linkage.

The file wraps its tests in an anonymous namespace. The closing `} // namespace` comes right after the test that checks `r.erro` for the "Não foi possível gravar o arquivo" message. The later test, `HistoricoDeUmaExcluida`, was appended below that brace, so it is defined at global scope. It still builds and runs, since `TEST_F` on the `Impressao` fixture works from either place. But it breaks the file's pattern, and any helper added next to it would get external linkage and might clash with a same-named symbol in another test file.

The fix is to move the closing brace to the very end of the file, after `HistoricoDeUmaExcluida`. The other option, putting the test above the brace, would mean moving its whole body. Moving the brace keeps the test bodies untouched. Nothing else needs to change. The test's behaviour stays the same, including its use of `teste::HistoricoExemplo(banco)` and the check that "88,00%" appears twice. It should still pass unchanged, and no new test is needed.